The fuzz target builds a model from arbitrary bytes and runs the forces and stresses calculators over it, but the new section cutter is never fuzzed. That entry point takes host-supplied cut lines, station counts and result requests, so malformed input can reach it: unknown load cases, empty or repeated names, odd factors, non-finite coordinates, absurd station counts, and several threads. The fuzzer should drive the cutter over the same decoded model, using both of its calls, so that crashes, hangs, leaks and undefined behaviour in it are caught like those in the older calculators.

Today LLVMFuzzerTestOneInput decodes a model and load cases, builds the forces calculator and the stress calculator, and runs a series of requests through them. The last thing it does is the null-stresses check. Nothing reaches SectionCutter, even though it has its own input checking, plane layout, per-section computation and a parallel runner. Those are exactly the parts that arbitrary input can break. I want the cutter to run over the model the fuzzer has already decoded, with the remaining bytes choosing how it is driven. I also want the header comment to say that the cutter is now covered.

The requests need to reach the awkward branches of request resolution. I build zero to three ResultRequests. Each name is empty, the literal "same" (so repeats collide), or the index turned into a string. Each request gets zero to three terms, so an empty request is possible. Each term uses pickId over caseCount, which probably yields unknown case ids as well as known ones. Its factor is either 1.0 or pickDouble, which presumably covers non-finite values. The cutter is built from the existing forces calculator. A byte picks OnElement or ByElement, and the thread count is taken from 0 to 3, so zero threads and the multi-threaded path are both exercised. SumFromPositiveSide is toggled the same way. Up to four cuts are made with pickPoint, which lets off-plane and non-finite endpoints hit the refusal and uncomputed branches in Cut.

Stations needs care. The cutter accepts counts from 1 to 1000000. Fuzzing valid counts near the top would only make runs slow, not find anything. So in roughly one input in sixteen I pick a count it must refuse: -1, 1000001, INT32_MAX or INT32_MIN. Otherwise I pick from 0 to 24. That covers zero, which is also refused, and small real station runs. The axis endpoints come from pickPoint again, so the non-finite axis check is reached too. This needs `<string>` for std::to_string.

The results of both calls are thrown away on purpose. The fuzzer looks for crashes, hangs, leaks and UB; wrong numbers are the unit tests' job. Under sanitizers the run should show that refusals return a table with an error set, and that shared writes into table.sections from several threads do not race or overflow. The memory-failure path returns a fixed message through outOfMemory. It probably is not reachable from here, but any exception escaping would still surface as a crash.